The shell list code does its cleanup by hand. MakeArrow creates a screen DC, a memory DC and a bitmap, then restores and deletes them with explicit calls. If anything in between exits early, a GDI handle leaks or the bitmap stays selected. Refresh and InitShellColumns each declare a one-off local struct whose destructor ends an update or restores a flag. I want this cleanup expressed the same way across the component, using the project's shared RAII helpers, so that every path releases what it took. Behaviour must not change, including the bitmap MakeArrow returns.

Today MakeArrow gets the screen DC, creates a compatible memory DC and an 8 by 8 bitmap, and releases the screen DC right away. It selects the bitmap while remembering the old object, paints the button face and four rows of arrow, then selects the old object back and deletes the DC. The cleanup depends on control reaching the bottom of the function. Refresh and InitShellColumns are worse to read. They call BeginUpdate and then declare a named local struct whose destructor calls EndUpdate. Refresh also has a Finally struct that clears refreshing_ and re-enables the notifier with automaticRefresh_. This is correct but it is boilerplate, and the same pattern is repeated in SelectAll, SmartRefresh and the link and selection files.

The fix is to use the host helpers: UniqueDC and WindowDC for the DCs, SelectedObject for the selection, UpdateGuard for BeginUpdate/EndUpdate, ScopedValue for refreshing_, and ScopeExit for the notifier. I keep the screen DC inside its own block so it is still released before any drawing, just as before. The bitmap stays a raw HBITMAP because it is returned and the caller owns it. Only the screen DC, the selection and the memory DC are scoped. Declaration order matters here. dc is declared before select, so select is destroyed first and the bitmap is deselected before the DC is deleted. That matches the old order. The literal 8 becomes kArrowSize.

In Refresh, refreshing_ used to be set after SetEnabled(false), and the old destructor cleared the flag first and then re-enabled the notifier. With watchAgain declared before refreshing, destruction runs in reverse: refreshing_ is restored first, then the notifier is re-enabled. So the order is kept. One difference: ScopedValue probably restores the previous value of refreshing_ rather than forcing it to false. That only matters if Refresh is re-entered, and I should check how ScopedValue is written. UpdateGuard stays inside the inner block, so EndUpdate still runs at the same point.

Other call sites need the same treatment: SelectAll, SmartRefresh, the link's GuardedBroadcast, TZelnor's restore and clear guards, and the selection list's FindHandle. Tests should check that MakeArrow returns a bitmap with the same pixels for both directions. They should check that after Refresh, refreshing_ is false and the notifier matches automaticRefresh_, also when an exception is thrown part way. They should also check that item and column updates are balanced, so the update count goes back to zero.